The code that turns off Windows power throttling exists twice. The launcher's own process gets it from the shared helper module, and the process-launching code keeps a private copy for the children it starts and for the members of their job. The two copies can drift apart, for example in their flags or in how they handle Wine. We want one implementation that serves both cases, with no change in behaviour.

Right now the process-launching file has a local ThrottlingOff(HANDLE). It fills a PROCESS_POWER_THROTTLING_STATE with the execution-speed and ignore-timer-resolution control bits and a zero state mask, then calls SetProcessInformation. StartProcess calls it on the child before ResumeThread. WatchJob calls it on each new job member, which it opens with PROCESS_SET_INFORMATION. The shared module's DisablePowerThrottling builds the same structure but is hard-wired to GetCurrentProcess(). That is the only reason the copy exists: the shared routine cannot take a handle.

I will generalise the shared routine so it takes the process and make DisablePowerThrottling a thin wrapper that passes GetCurrentProcess(). Then I delete the local copy and include probes.h, which is probably the shared module's header. A second private helper would just keep the duplication. The new declaration takes void* so the header does not need windows.h. HANDLE is void*, so the call sites work unchanged. Failure stays ignored, which matters under Wine, where the call returns ERROR_INVALID_FUNCTION. A test should show that a child, and a job member opened with only PROCESS_SET_INFORMATION, end up with throttling off, and that the launcher's own process still does.